Clips whose source file names contain bytes that are not valid text in the local encoding are shown with garbled or lossy names. This affects the clip list's accessible name, failure and remark reports, the progress window and the item face and tooltip. Every place should display such names readably and consistently.

Right now TClipAccessible::NameOf builds the screen-reader label by passing QFileInfo(clip.SourceFile).fileName() straight into the string. The source path comes from the prober. It currently decodes the library's byte name with QFile::decodeName, which probably loses information or produces unprintable characters when a name isn't valid text. So the accessible name can be unreadable and may not match what the item face shows. The prober is moving to TLocalPath::Decode/Encode, which keeps the original bytes so that converting and writing output still hit the right file. That makes the stored QString unsuitable for showing as-is. Each display point therefore needs to pass it through TLocalPath::Display, taking the file name part with TLocalPath::FileName where it shows only that.

I could leave QFileInfo in place for the file-name split. But having one helper for both the splitting and the display keeps the accessible name, the run report and the progress window consistent. With that, the QFileInfo include is no longer needed here. Tests should cover names that are not valid text. Selecting them should probe them and show them readably, and converting them should produce outputs whose encoded names keep the source bytes, with the extension switched to .MP4.